The main window today is an empty fixed-size frame with none of its controls built. It never gets a caption, is not centred on start-up, creates no settings folder, does not list the serial ports that can be opened, does not restore or save the user's settings, and the shop button does nothing. It should start the way users expect. It should come up centred with its caption and a full set of controls. The port box should list the ports that open, and each box should begin on its first item. Saved settings should load at start-up and be written back on close.

Right now the constructor only calls setFixedSize(960, 644), builds the plotter, attitude view, module link and recorder, and lets each register its handlers. closeEvent calls onMainWindowDestroyed directly. That function stops the curve thread, releases the GL context and has the recorder save, then sleeps briefly. Nothing builds the units from a layout table, nothing binds unit events to handlers, and no start-up work happens at all. The window has no caption and no ports, and its combo boxes keep whatever default they get.

The cause is that the shell's own lifecycle is missing. The subsystems expose handlers by name, but no event table connects widget events to them, and there is no window-level "created" moment where start-up work belongs. So I build the units from layoutTable() first. Then I register the shell's own handlers next to the subsystems' handlers. Then bindUnitEvents wires the bindingTable() rows to handlers_. Finally I raise UnitEvent::Created through the same path. I also want close and resize to go through raiseWindowEvent rather than being called directly, so the binding table alone decides what runs. The alternative is to keep calling onMainWindowDestroyed from closeEvent and do start-up inline in the constructor. But that splits the wiring in two, and the shop button and the ignored events would still need the table anyway.

Registration order matters. Created is raised only after every subsystem has registered, because start-up calls plotter_->initPlotGeometry(), and loadSettings writes into recordOptions_, which ModuleLink and Recorder hold by reference. Some bound events need no action: window event 4, mouse events on the stats panel and source group, and the page change. For these I register empty handlers under explicit names. That way the binding table stays complete and a missing handler still stands out instead of being silently skipped.

The created handler does the following. It centres the window using frameGeometry against the primary screen via centredPosition, and sets the caption from a UTF-8 constant. It creates the settings folder with a non-throwing std::error_code overload, because a failure there must not abort start-up. It fills 组合框2 with whatever probeComPorts finds on 端口1 and selects index 0 in it and in 组合框3. If settingsFileQualifies, it loads settings, then sets up plot geometry, and selects the first item of 组合框4 through 6. Loading comes after the port list is filled, so a saved port name can match an existing item. If no ports open the list is empty, and setting index 0 then probably has to be tolerated; that case needs a test. The window flags drop the maximise button, which fits the fixed size. I also move the window to an initial offset before centring.

On close, settings are saved after the recorder's own save and before the short sleep. The shop handler only opens shopPageAddress() through dialogs_, so it can be checked without touching the system browser.

Tests should pin down several things. The port box should list exactly the ports that open, in probe order (for example COM3 before COM10). Each box the created handler selects should show its first item. The probe should leave the port closed with no received bytes. The frame's top-left should equal centredPosition, and the caption should match. The settings folder should exist one level below the config home. The shop click should record a single web page and no messages. Separately, a layout test should check every unit against its widget kind and its geometry inside its container.